Converting text between CP1252 and UTF-8 costs more than it needs to. Both directions build the output one byte at a time, even when the input is plain ASCII, which it usually is. These conversions run for every text field decoded from the data files, such as brothers' names while the speakers file loads. Loading should get faster for typical data. The converted output must stay byte-for-byte the same in both directions, including for non-ASCII text.

Today cp1252ToUtf8 reserves space and appends each byte in turn, mapping 0x80..0x9F through the kHigh table. utf8ToCp1252 starts from an empty string and walks the input from index zero. For ASCII input, which is identical in both encodings, the output is a plain copy made slowly. I plan to measure the leading run of ASCII bytes eight at a time. I copy each 8-byte chunk with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and stop at the first chunk where any byte has its high bit set (mask 0x8080808080808080). A bytewise loop then finishes the tail. If the whole input is ASCII, I return a copy straight away. Otherwise I seed the output with the prefix and resume the existing loop from there. In utf8ToCp1252 that means starting the index i at the prefix length instead of zero.

In cp1252ToUtf8 I reserve the input size plus 8, because every high byte grows to two or three UTF-8 bytes. Cases to check are empty input, lengths that are not a multiple of 8, a high byte inside the final partial chunk, and a high byte as the very first byte. Tests should show that the output matches the old per-byte result for these cases, including the undefined bytes in 0x80..0x9F, and that a round trip through both directions is lossless.